The bundled-fonts setup has two weak points. At startup it looks up fontconfig functions by name at run time instead of calling them directly. If any lookup fails, it quietly falls back to the system fonts, and nothing reports the failure. Separately, `designFont` asks only for `QFont::PreferMatch`, and that does not stop Qt from filling a missing glyph from some other installed face. I want the game to draw every character with its bundled faces. If anything is off, it should fail in a way we can see, not show a lookalike system font.

Right now `useBundledFontsOnly` finds `FcConfigCreate`, `FcConfigParseAndLoadFromMemory`, `FcConfigSetCurrent` and `FcConfigDestroy` with `dlsym(RTLD_DEFAULT, ...)` and casts each one to a signature written by hand, with `FcConfig` declared as void. The comment says this keeps the build free of fontconfig headers. The cost is no type checking, and an unresolved symbol just returns false at run time. Linking and including `fontconfig/fontconfig.h` turns a missing library into a build error, and the real `FcChar8` and `FcTrue` types replace the cast to unsigned char and the bare 1. The create-parse-set-destroy order and the reference comment stay as they are. The current config keeps its own reference, so destroying ours afterwards is still correct. A null from `FcConfigCreate` still returns false.

The style strategy is a separate gap. `PreferMatch` only asks the font engine to use the exact size that was specified. It does not turn off Qt's per-glyph merging, so a Turkish character missing from a bundled face could still come from a system font. `NoFontMerging` is the flag that does that. It is only safe because the bundled faces cover every text in the game. I'll state that assumption in the comment so anyone adding text knows to check coverage.

Outside this file, the build needs fontconfig as an explicit dependency, and `dlfcn.h` is no longer needed here. The glyph tests should check that each designed label's text is fully covered by its bundled face. They should also check that `designFont` returns `NoFontMerging`. With merging off, any gap shows up as a missing glyph instead of being hidden.